Every allocation and free in the allocator goes through one shared lock, so threads that allocate heavily keep waiting on each other. Small blocks should be taken and given back without contention, and no free block may be lost or handed out twice when blocks move between threads or a thread ends. Requests that no block can hold, such as sizes near SIZE_MAX, must raise the usual memory exception (ID 2451) and not return a tiny block. In an AddressSanitizer build, writes past the requested size, double frees and frees with the wrong pointer or size should be reported, not silently accepted.

Today the allocator keeps one GMutex, fMutex, together with the pool array fPools and the free-list heads fFreeLists, and every Alloc and Free takes that mutex. ClassSize rounds a request up to 8 by computing (size + 7) & ~7. That sum wraps for sizes near SIZE_MAX: SIZE_MAX itself rounds to zero, which would then be served as if it were a tiny request. The free counter is a plain int32_t, fFreeCounter, which a test helper writes directly.

To remove the lock from the common path, I give each thread a cache of a few free blocks per size class up to 2048 bytes. The cache trades with the shared pools and lists in batches and returns everything when its thread ends. I prefer this to a finer lock per class, which would still put two threads using the same size on one lock. The cost is that free blocks can now sit in places the central structures don't see. So the inspection calls must count blocks held by threads as free. ReleaseFreeLists must include the calling thread's cache, and the free counter has to be summed in batches. The counter therefore becomes a method, and the test access helper must call a setter instead of touching the field.

Oversized requests have to be rejected before any rounding, so that nothing is taken from a pool on the way. Separately, I suspect a pool can go on carving blocks from a chunk that ReleaseFreeLists has already given back, so I want a test that drains a pool to zero chunks and then allocates from it again. That test writes the whole block and expects a fresh chunk with cChunkSize / 32 - 1 free blocks.

For the sanitizer build, blocks should be poisoned past the requested size. A free should also be checked: it must start a block of the class it was taken with, with the same size, and not already be free. Failures print "GAllocator: bad free". This exposes a mistake in an existing test: FreedListedBlockIsReusedForItsWholeClass always frees with 200 even after taking the block again at 193 through 199. It has to free with the size it actually took.

The tests need to pin down several things. Huge sizes (SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - 7, SIZE_MAX / 2 + 1) throw with ID 2451 and leave no pool chunk behind. A worker thread that allocates and frees 24-, 200- and 2048-byte blocks must leave them all in the shared pool and lists after join, so ReleaseFreeLists(-1) returns exactly the listed bytes plus one chunk. Four threads freeing each other's blocks, with a byte pattern checked before each free, must see no corruption. Afterwards every chunk and listed block must release, so the pool and list counts fall to zero.

The sanitizer cases run only when AddressSanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__, and are skipped otherwise. They are death tests covering writes one past the request and double frees. They also cover frees at an interior offset, frees to another pool, frees from a pool to a list and from a list to a larger class, frees with a different size in the same class, and frees of system-sized blocks with the wrong size. A larger class is the risky case, since its next user would overrun the block. The header also gains a note that no thread may use an instance while it is being destroyed, because caches still refer to it.